Today every reload of a category, even when it returns the same services with only small changes such as a new PID, resets the service table. The view loses its place and the filter and sort run over everything again. A reload of the same records should update only the rows that changed.

Right now setItems always copies the list into m_items and calls rebuildRows, which resets the model. A periodic reload where the same jobs come back, one of them restarted with a new PID, therefore costs a full reset. I want a check first. If the new list has the same size as m_items and every record matches by label, scope and path in the same order, I renew in place. Any other list falls back to the reset.

In the in-place path each row that differs gets a fresh makeRow but keeps its place, so its display name and folder stay as they are. If the signer target changes, m_rowsByTarget must move the row. I drop it from the old target, erase the entry once it is empty, and append it under the new one, so later signer answers still reach the row. I emit a single dataChanged over the first through last changed rows, not one per row, so the proxy refilters and resorts only once. I also bail out if m_rows is shorter than m_items.

The test should pin down several things. There is no modelReset. The proxy re-sorts by PID and drops a row whose program no longer matches the search. A signer learned for the new program reaches the row. A list with other records still resets.